When the ast command (and the scan it shares) runs on several threads, a large source file that comes late in walk order starts last. One thread then keeps working on it after the others have run out of files, so multi-threaded runs of repositories with a few huge files gain little from the extra threads. Large files should be started early so the threads finish together. The written graph and symbol index must stay byte-for-byte the same whatever the thread count, and the command's existing re-launch behaviour must stay invisible to users.

Today for_each_file_outcome hands files to parallel::ordered_map in plain index order, with a window of 64 times the thread count. Results are consumed in order, and that keeps the output deterministic. The cost is that whichever file happens to come last in the walk is also started last. If that file is several megabytes of TypeScript, one worker parses it alone while the rest sit idle. The window makes this worse, because a big file deep in the list cannot even start until the items more than a window ahead of it have been consumed.

I want ordered_map to accept a list of indices to hand out before everything else, while still consuming every item at its own turn. Sorting the file list by size is not an option, because the output order has to stay the walk order. Widening the window is not an option either, because memory would no longer be bounded. Items handed out early have to be held in their own slots outside the window until their turn, so the window bounds only the other items. The list may contain duplicates and indices past the end. Those should count once or not at all, which keeps callers simple.

On the scanner side I pick the candidates by stat'ing each file. I skip anything that is not a regular file, anything over max_file_bytes (those are never read), and empty files. Of the rest I keep only those whose size is at least total / (32 × threads). I sort them largest first, with equal sizes kept in walk order so the choice is deterministic, and cap the list at four per thread, since each one is held in memory from its end to its turn. With one thread I pass an empty list, so the single-threaded path does no extra stat calls. Every existing caller of ordered_map has to gain the new argument.

Errors need care. An exception from an early item must surface at that item's turn, not when the item finishes. Everything before it still has to be consumed, so the error does not skip ahead.

The tests should pin down several things. For ordered_map: every item is produced exactly once and consumed in index order across thread counts, windows and odd early lists. An early item is not held back by the window. An early item's error appears after exactly its predecessors were consumed. For the ast command: a project with many small files plus a few large ones placed last in the walk gives identical g.json and symbol_index.json with 1, 2 and 5 threads, and the big classes really do become symbols. I also want to pin down that the command's self re-launch with tuned heaps keeps the arguments, the working directory and the user's own GLIBC_TUNABLES. The printed output, with the output directory name normalised, and the file written should match a run marked MOSSVANE_HEAP_TUNED that is not started again. The scan command's thread test should also get some large files.